In terminal mode, quavers can only draw the show with coloured symbols, even when the terminal can show real pixels through kitty graphics, sixel or iTerm2 images. Users should be able to pick how the terminal draws the picture, with a `--terminal-picture=auto|kitty|sixel|iterm2|blocks` option or, when that is not given, the `QUAVERS_TERMINAL_PICTURE` environment variable. The default, auto, asks the terminal what it supports. A bad value should be refused with a clear message. This matters because the symbol picture is coarse, while many terminals can do much better.

Right now, argument parsing knows about `--window`, `--terminal`, `--fullscreen`, `--scale` and `--size`. The tests check a table of refused combinations, and they check that each call to `Parse` starts afresh. Nothing says how the terminal should draw, and the terminal screen is opened without being told. I am adding a picture choice. The tests have to fix its rules before the terminal side starts to depend on them.

The rules are these. The option comes first, then the environment variable, then auto. The values are the five lower-case names. They are parsed by `terminal::ParsePictureRequest` and stored in `Options::terminalPicture`, which defaults to `PictureRequest::Auto`. I could have let the variable override the option, or merged the two some other way. But the other settings follow the usual pattern where the command line wins, so I keep that here. The `pictured` flag in `ParseArguments` tells the parser whether to look at the environment at all. Because of that flag, an explicit `--terminal-picture=kitty` together with `QUAVERS_TERMINAL_PICTURE=bogus` should parse cleanly as Kitty, and that case goes in the table. An empty variable counts as unset and gives Auto. `--terminal-picture=auto` with the variable set to blocks must stay Auto, so that auto can be chosen on purpose.

Refusals go into the existing parameterised table. A bare `--terminal-picture` should give the standard "requires an argument" text, which probably comes from the shared option-error helper. `png` and `Kitty` should both give "invalid terminal picture '…' (auto, kitty, sixel, iterm2 or blocks)". The `Kitty` case shows that matching is case-sensitive. A bad environment value gets its own full message, with the usage hint: "quavers: invalid QUAVERS_TERMINAL_PICTURE 'png' …" followed by the "Try 'quavers --help'" line. That way the wording of both the option error and the variable error is fixed. Unlike `--fullscreen`, `--scale` and `--size`, this option belongs with `--terminal`. So `--terminal --terminal-picture=blocks` must be accepted, and I test that as well.

The environment cases need `setenv` and `unsetenv`, so the test needs `<stdlib.h>`. Each case sets or clears `terminal::PictureEnvironment` before it parses. The refusal check clears the variable again afterwards, so the setting does not leak into other tests. Each row asserts the action first and prints the parse message, so a wrong refusal shows why it happened.

Outside the tests, several other things change. `Options` gains the field. The help text describes the option and the variable, and it also lists `QUAVERS_SYMBOLS`. The `OpenTerminalScreen` call passes `options.terminalPicture` through. `TerminalScreen` takes a `PictureRequest` and keeps the clear sequence, and its crash restore first writes out the bytes that remove a pixel picture.